The grid's in-place editor places, shows and hides its drop-down popups (pick list, lookup grid, calendar, calculator) with private code that duplicates the shared drop-down placement and show/hide logic. That logic should live in one shared place, while the editor's popups keep their current behaviour: the popup is not stretched to its grip's height, and it stays aligned with the edit even when the edit lies left of the work area.

The editor has its own PlacePopup, ShowPopupWindow and HidePopupWindow. The show/hide pair is the same SetWindowPos sequence every drop-down needs, so I am moving it to the shared header beside PlaceDropDownWindow, along with a helper that sends WM_CANCELMODE to the window holding the mouse capture. Placement is nearly the same as PlaceDropDownWindow but differs in two ways. PlaceDropDownWindow raises a squeezed popup to at least SM_CYVSCROLL, and it pushes a popup that starts left of the work area back inside it. The editor's popup does neither.

I am not adding a second placement routine. I am turning the body into one internal function with two rule flags, so PlaceDropDownWindow keeps both rules and a new edit variant turns both off and is always left-aligned. The editor then uses these shared functions, and its popup state probably moves into a private part. Tests should pin three things. A cut popup gets exactly the available room, even when that is less than the grip height. A popup whose edit sits left of the work area keeps the edit's left. PlaceDropDownWindow behaves as it does today.